On Windows, several of the host-path helpers break when a folder or file name contains characters outside ASCII, such as a user profile with accented letters or an install folder in another script. The executable's folder and base name, the per-user state folder under LOCALAPPDATA, the Windows-folder check, and the folder write test all pass our UTF-8 text through the system's ANSI code page. Names come back mangled, folders end up in the wrong place, or the conversion fails outright. These helpers should accept and return UTF-8 text that round-trips exactly for any name Windows allows.

Today these functions build `std::filesystem::path` directly from `std::string`, or let `weakly_canonical` and `create_directories` convert a `std::string` implicitly. On Windows that narrow constructor reads the bytes in the active ANSI code page, not UTF-8. The reverse step, `.string()`, converts the wide path back through the same code page. Our strings are UTF-8 everywhere, since `EnvironmentText` and `HostExecutablePath` probably come from the wide APIs through `WindowsText`. So any non-ASCII byte sequence is misread on the way in and may be lost or throw on the way out.

The project already has `Utf8Path` and `PathText` for exactly this conversion, and `WidePath` already feeds `CreateFileW`. Rather than sprinkle `MultiByteToWideChar` calls here, I route every entry into `std::filesystem` through `Utf8Path`, and every exit through `PathText`. That covers `HostExecutableFolder`, `HostExecutableBaseName`, `UserStateFolder`, both `weakly_canonical` calls in `IsSystemFolder`, `create_directories` in `FolderWriteError`, and the probe path built there. Appending the ASCII literals "zqrp" and the ".zqrp-probe-" name to a `Utf8Path` is fine, because ASCII is the same in every code page. The case-folding lambda in `IsSystemFolder` only touches 'A' to 'Z', so it leaves UTF-8 multibyte sequences intact. The prefix test against `system + "\\"` therefore still works on the UTF-8 text.

The same pattern needs applying elsewhere: the log writer, the layout and image loaders, and the POS total and sequence files. In those places, a non-literal string operand of `/` or an implicit `std::string`-to-path conversion would hit the same code-page path, so each gets wrapped. I should also still grep for remaining `.string()` calls and bare `std::string` arguments to filesystem calls.

A test should set LOCALAPPDATA to a temporary folder with a non-ASCII name. It then checks that `UserStateFolder` returns that exact UTF-8 text followed by "\zqrp", and that `FolderWriteError` with create set returns an empty error and leaves the folder existing. It should also check that `IsSystemFolder` is true for WINDIR written in a different letter case and for a subfolder of it, and false for the non-ASCII temp folder. Where feasible, it should confirm that `HostExecutableFolder` and `HostExecutableBaseName` reproduce the pieces of `HostExecutablePath` byte for byte.